Monster definitions ("mons" tags) have no editor table. Unlike media, mesh effects or objects, they cannot be opened and edited the same way. Add monster support covering the main record, its flags and each attack entry, so monster tags can be edited like the other definitions.

The function editor_tables() returns the list of EditorTable entries. Each entry ties a short name to a record layout and a set of bindings. The list covers medi, meef, meli, obje, obpc, part and others, but has nothing for mons. A monster editor form needs three tables. The first is the whole monster record with mons_bindings::kBindings. The second is the same layout with kFlagBindings, for the separate flags dialog. The third is for a single attack entry, opened in its own dialog.

The attack layout has no definition of its own. It is the sub-layout of the "attacks" field, so I reach it through find_field(monster_definition::kLayout, "attacks")->field->layout. The mons form gets it the same way. I dereference the result without a null check, which assumes the field exists and has a layout. Nothing checks that assumption if the layout ever changes.

The file also needs mons.h and mons_bindings.h. A test should confirm that the attack list shows up in the editor and that editing an attack writes the right bytes at its slot.